The comment on the per-tile stack structure says the stacks are filled by "Step 31 of the tile body". That step number is fragile and no longer a reliable pointer. The comment should say plainly that the end of a tile fills the stacks from its final images, so readers are not misled.

The comment above TileStacks explains the lifecycle of the per-tile stacks. They are TILE_GRID by TILE_GRID by FDIM arrays, created all zero when a tile starts and released when it ends, and the mosaic strips read them. The comment names the writer as "Step 31 of the tile body". A hard-coded step number goes stale as soon as the tile body's steps are renumbered, merged or split. It probably already no longer matches whatever numbering the tile code uses. Describing the writer by role, as the end of the tile filling the stacks from its final images, stays true under any renumbering.

This is a comment-only edit. The struct, its fields stackv_tf and stacks_tf, and their per-field comments stay the same, as do STACK_CLIP and STACK_NO_CLIP. No behaviour changes and no test is needed. I should still search the tile body for any other comments that cite "step 31", so the references stay consistent.